The variable-reference reader should decode its operand the way the rest of the expression code does. It should agree with the expression evaluator and skipper on page ends, unloaded pages and the address limit, so cursor positions and error locations match everywhere.

Today eval_variable_ref reads through Scenario::read_u8. It takes one byte, fails if it is below 0x80, builds the index from the low six bits, reads a second byte when the first is 0xC0 or above, and then requires a 0x7F terminator. That is a separate, hand-rolled decode of the same operand that expr_detail::read_value_operand handles over a PageCursor. Its behaviour at the end of a page, on a page that is not loaded, or near UINT64_MAX probably drifts from the cursor path. So I want it to read through a PageCursor, decode via read_value_operand, and store the cursor back before returning, so the error is located where the reads stopped.

I still call read_value_operand only when the first byte is at least 0x80. A number is never a valid reference here, so its second byte must stay unread and the error lands after one byte. I only check for the terminator when the operand is a variable. Tests should pin several things. Valid references should keep their values and consumed lengths. A number, or a bare 0x7F, should fail after one byte. Truncated inputs like 0x85, 0xC1, or 0xC1 0x05 should fail with the cursor moved over each missing byte as though it read 0. An unloaded page should fail with the cursor one byte further on. A read starting near UINT64_MAX should stop at UINT64_MAX.